The Postgres and SQLite engines each carry their own copy of the "parameter has no value" handling. That is the log entry with the SQL plus the user-facing error. These copies can drift apart. We want one shared behaviour for both engines: the statement goes to the log, and the message shown to users leaves the SQL out.

In RunOne in the Postgres engine, when no value is found for names[k], the code writes a database log entry. The entry holds the parameter name and the simplified statement, cut to 2000 characters. It then throws EDatabaseError with a message that names only the parameter. TStatement::Bind on the SQLite side does the same thing in a duplicated block that uses FSql. Two copies of the same wording and truncation rule will drift sooner or later. So I am moving the pair into a [[noreturn]] ThrowUnboundParam(name, sql) that sits beside ThrowSqliteError in the statement module. Both engines will call it. Because the function is noreturn, the dereference of value that follows stays well-formed.

For PgEngine this means including the statement header. I am passing the statement RunOne is working on, as before, so what gets logged does not change. A test should bind a statement that is missing one named parameter on each engine. It should check that the exception text names the parameter and leaves the SQL out, and that the log gets the SQL.